The toolbar code picks every icon by a bare integer: 52 for save, 363 for saving, 134 and 135 for the 2D and 3D view, 550 and 551 for measure, and so on. Nobody can tell from a call site what picture appears. Nothing flags a wrong number until someone looks at the screen. If the icon atlas is reordered, every call site has to be hunted down by hand. The toolbar should name its icons the way the rest of the interface is starting to. A reader should see which icon each button shows, with behaviour and appearance unchanged.

The toolbar functions pass raw integers as icon indices to gui_namedicon and toolbar_label. toolbar_save uses 52 for save and 363 while saving. toolbar_project uses 39, 45 and 351 for new, open and export. toolbar_viewmode uses 134 and 135, and toolbar_projection uses 128 and 129. toolbar_toolpaths uses 87 and 88, plus a table of 158, 133 and 132. The grid controls use 140, 141, 119, 118, 139 and 138. Home is 32, measure is 550 and 551, undo and redo are 53 and 54, and tutorials is 35. The same numbers turn up elsewhere in the program. 45 is the post-processor button in the G-code export dialog, 102 is Cancel in several dialogs, and 53 and 54 drive the raster history arrows. Those places are getting named icon constants in the same pass, so the toolbar should use the same names.

The problem is readability and coupling, not behaviour. A magic number says nothing about the glyph it picks. A value copied wrongly, say 128 where 129 was meant in the projection toggle, compiles fine and looks plausible. Named constants like icon_save, icon_view2d and icon_orthographic make each call site readable. They also keep the atlas layout in one definition.

I will use the shared icon names the other files already reference rather than invent toolbar-local ones. Some of those names belong to other contexts. icon_view2d, icon_gridhidden, icon_occludedshown and icon_orthographic also serve as operation-type icons in operations_typeicons. That is fine, because the name describes the glyph and not its one user. A per-file enum would duplicate the mapping and drift. Each name must resolve to exactly the number it replaces. Whoever defines the icon enumeration needs to check that values like icon_measureon being 551 and icon_pathsalways being 158 hold.

The static tables need care. icons[3] in toolbar_toolpaths, and gridicons and snapicons in toolbar_view, are indexed by mode or by on/off state. Their element order must stay as it is. gridicons is {icon_gridhidden, icon_gridshown} for state 0 and 1, and snapicons is {icon_snapoff, icon_snapon}. They are const int arrays, so the names must be integer constant expressions usable in static initialisers. A plain enum or constexpr int works. The ternaries keep the same polarity as before. flat shows icon_view2d. perspective shows icon_perspective. shown shows icon_shown. on shows icon_measureon. busy shows icon_saving.

Nothing else in toolbar logic changes: the blocked checks, the ctrl-key handling, the turning2d blink, grid units limited to 1 or 2, and the FOV math in projection all stay. A few calls get longer and wrap, namely home, measure and the undo/redo toolbar_step calls. Those are formatting changes only.

There is not much to test at runtime, since the pixels should be identical. The useful check is a compile-time one. Assert that each toolbar icon name equals the integer it replaces, at least for the pairs a mix-up would go unnoticed in: view2d/view3d, perspective/orthographic, shown/hidden, gridhidden/gridshown, snapoff/snapon, measure/measureon. Beyond that, a screenshot comparison of the toolbar in each toggle state would confirm nothing moved.